Two test files each carry their own copy of the Edge struct, with its equality and stream printing, and each derives pin edges from recorded events on its own. One keeps the logic in an Edges function, while the demo recording test repeats it inline inside its event loop. The duplicates can drift apart. Both tests should share one definition of what an edge is and how edges are read from a recording.

The demo recording test defines Edge as a time, a wire name and a high flag, with defaulted equality and an operator<< that prints nanoseconds and "rose" or "fell". Its loop over sink.events collects gaps and also, for every record::Wire, compares record::High on before and after to build edges. The other recording test has the same struct and printer, plus an Edges function doing exactly that comparison. I will move Edge, its printer and Edges into a shared test header, probably inside the recordtest namespace that this file already uses through its using directive, and delete both local copies. That is better than keeping copies side by side and simply having the demo test call a local Edges.

In the demo test, edges becomes a const vector initialised from Edges(sink.events). The loop only collects gaps then, so it shrinks to a braceless for over a single if. The operator<< must stay reachable, through argument-dependent lookup or the using directive, or gtest failure output falls back to raw bytes. I still need to check where the shared header lives and that it is included. The expected edge lists in both tests stay as they are, and they pin down that the shared Edges gives the same edges as the inline loop did.